Two Clipnest windows, or a window and a command-line run, can work on the same channel folder at once. Each reads the homepage, changes it and writes it back, so one can silently overwrite what the other just wrote, or undo a step the other is halfway through. Only one Clipnest at a time should write a channel folder. When another holds it past a short wait, the operation should say so plainly, write nothing, and leave an idle window holding no claim. That covers entry changes, undo, and setting the history limit.

Today the Form reads the homepage in beginRequest (via refreshHomepage), starts an operation and hands the rest to the scheduled chains. Nothing stops a second process from doing the same on the same folder between the read and the write. undo goes straight to history_.undoLast with no claim either. The command-line undo and history-limit paths also open History directly. Since history/channel_lock.h provides a ChannelLock with take(folder, waitMs), release, DefaultWaitMs and BusyWords, I want the Form to own one and take it before anything reads the homepage.

The tricky part is lifetime. A click starts a chain that runs over many scheduler steps, and a held run spans several operations. So the lock can't be scoped to one function. I'll add holdChannel, which takes it (a no-op if it's already held, probably, since take is called again), or files a failure with BusyWords and returns false. I'll also add letChannelGo, which releases only when no chain is running, no held run is under way, and no synchronous hold is open. beginRequest becomes bool and returns false before refreshHomepage when the channel is busy, and createOrChangeEntry only arms Step::Route on success. Release points are where the chain finishes in the scheduler callback, at the end of endChains, and in endHeldRun through a small destructor so every return path lets go.

For methods that finish at once, like undo, I want an RAII ChannelHold that takes the lock, counts itself in channelHolds_ and lets go in its destructor. The count matters: a failure inside the hold that calls endChains would otherwise release the lock out from under the running undo. A plain RAII of ChannelLock inside undo would not cooperate with the chain state, which is why letChannelGo checks all three conditions. I also need channelWaitMs_, so tests can set it short with setChannelWait instead of blocking for the default wait.

Tests should pin down several things. A second Form on the same folder gets the busy message and writes no file while the first holds the channel. The lock is free again once a chain ends, whether it succeeded or failed. A held run keeps it across its lines until endHeldRun. undo refuses with BusyWords while another holds it. The command-line undo and history-limit paths need the same refusal.